Today a received file is kept among the received copies only if it is opened through the fixed receive path in the work directory. Now that a transfer can receive several files, each one needs to be kept as it came and then opened, wherever it lands. Received files should still stay out of the recent files.

Right now openDocument calls keepIfReceived on every file it opens. keepIfReceived returns early unless the name equals programfiles::path(kReceiveFile), so "received" is decided by comparing against one fixed path. The transfer dialog is moving to a TransferJob that emits a received signal for each file it gets, so that single-path check no longer says whether a file came from the calculator. I would rather have the caller say so than guess from the path. So Workspace gets its own entry point for received files: keep the copy, then open the file like openDocument with RecentFiles::Skip. openDocument stops keeping anything. keepIfReceived loses its path check and becomes keepReceived. The KeepReceived limit read from the settings still decides what is kept, and that includes a limit of 0.

MainWindow declares the new override, and its received-files code no longer needs CompanionFiles. TransferDialog will probably route each received file through the new entry point. The test should use a received file with an arbitrary name. Opening it the new way should leave exactly one copy after a second open made with the limit set to 0. An ordinary openDocument should leave no copy.